The path ordering step runs 800 × n random segment-reversal trials, and on large inputs it takes too long. Only a single extra thread is used, and it only draws the next batch of random numbers; every trial is still judged one after another on the caller's thread. Most cores sit idle. The step should use the machine's cores so it finishes much sooner. The result must not change: the final order and the drand48 state left behind must be exactly what drawing and judging every trial in sequence would give, so runs stay reproducible.

Today reorder() draws trials in blocks of 1 << 17. While the caller judges the current block, one detached DrawAhead thread draws the next one. Drand48Stream holds a single running state and steps it two values at a time. Judging checks whether edge[lo] + edge[hi] exceeds across(at[lo], at[hi]); if it does, it reverses the segment in run.order, at and edge and recomputes the two boundary edges. At best this overlaps drawing with judging. Judging is serial, and late in the ordering nearly every trial is rejected, so the time goes into one thread scanning rejections.

Drawing can be spread across threads only if any part of the drand48 sequence can be reached without stepping through everything before it. The generator is affine mod 2^48, so k steps make up another affine map, A_k x + C_k. I can build that map by squaring in log k steps and add a static ahead(x, draws). With it, each thread computes its own starting state and fills its own slice of the block. Per-thread generators would be simpler but would change the numbers, and with them the result and the state handed back to the C library. After a block the stream skips 2 × count draws, so the final state still matches.

Judging is harder because each accepted trial changes the state that later trials are judged against. Rejections change nothing, though. In a long stretch of rejections, several threads can each search a consecutive stretch for its first accepted trial, all against the same state. The lowest-numbered stretch with a hit gives the true next acceptance, because everything before it was rejected under unchanged state. I accept only that one and continue after it; later finds are thrown away. This is only worth doing where acceptances are rare. So the caller judges serially until kQuietRun trials in a row are rejected. Then stretches start at kMinStretch and double, up to kMaxStretch, each time no part finds anything. A hit in part 0 means acceptances are frequent again, and it resets to serial mode. A hit in a later part halves the stretch.

Drawing and speculative judging both become many short rounds, so the one-shot DrawAhead is not enough. I want a fixed TrialPool of at most 8 threads, including the caller. Helpers take indices from an atomic counter. The caller works too, then spins until the pending count drops to zero. Helpers spin for a while on a generation counter before sleeping on the condition variable, so short rounds avoid a wake-up. The generation bump happens under the mutex so no wake-up is lost. On one core there is no pool and the block is drawn and judged serially. If only some threads start, the pool works with fewer. I also raise kTrialBlock to 1 << 20 so parallel drawing has enough work per round.

Edge cases to check. count may not divide by parts, so slice bounds are clamped with std::min. Speculation needs count − i ≥ stretch × parts; near the end of a block the code falls back to serial. Trials with lo = −1 (b and c too close) are skipped in both paths. The last block may be shorter than kTrialBlock, and trials may be smaller than one block. The judge and accept lambdas capture at and edge by reference. run.order is reached directly, so I should probably confirm it is not touched elsewhere while reorder runs.

A test should check that the final order and the next drand48() value after reorder() are identical with and without the pool, on inputs large and small, including ones where acceptances stay frequent. It should also check that ahead(x, k) matches stepping k times for several values of k, including 0.